The backend manager that QML and the remote control talk to only pretends to record. It stores take, audio, encoder and camera state in plain fields with fixed placeholder values. Examples are a frame rate of 60 that never changes, SDL device names read directly, and a cut list that nothing fills. No actual capture, encoding or timeline export happens. The manager should drive the real recording, audio, camera and hardware-detection parts. A take should write one file per camera and export its timelines. A take that cannot start should tell the operator why. Shutting down during a take should close its files cleanly.

Right now the manager keeps everything in its own fields. Take state lives in m_isRecording, m_isArming, m_countdownSeconds, m_timecode and m_cutList, driven by its own m_timecodeTimer and m_countdownTimer. The audio state is the device lists, master levels and per-channel faders, mutes and solos. Encoder capability values are hardcoded strings like "Detecting GPU..." and recommended indices. Camera sources and links sit in QHash maps. The header comment already says these groups should live in owned objects "as they land". The default CameraLister returns no cameras. So the QML surface looks alive, but nothing behind it captures or writes anything.

The read accessors keep their signatures, so QML and the remote control don't notice any difference. I'll have the manager own a HardwareCapabilities, a TimelineExporter, a ResolveScriptInstaller, an AudioEngine, CameraAssignments and a RecordingSession, and turn the accessors into forwards. For example, isRecording() becomes m_take->isRecording(), audioInputDevices() becomes m_audio.audioInputDevices(), and cameraListCache() becomes m_cameras.getAvailableCameras(). The sequence format constants then come from RecordingSession::kSequenceFps and its width and height, so there is only one source. I could have kept a thin layer of duplicated state in the manager and synced it from component signals. But that leaves two copies that can drift, so forwarding is better. I'll also expose the components through reference accessors (take(), audioEngine(), and the rest) so tests and other parts can reach them.

Member order matters for tear-down. A take still running at exit has to stop, close its files and export timelines while the cameras, audio engine and exporter still exist. So RecordingSession is held in a unique_ptr declared last and built in the constructor body from takeCollaborators(). Being declared last means it is destroyed first. After it, the cameras go, then the audio engine, which closes monitoring and captures. I'll write this into the class comment, because reordering the members later would silently break shutdown. The timers still declared in the header (m_metricsTimer, m_audioLevelTimer) are declared before the components, so they outlive them. I'll keep it that way.

Other pieces follow from this. A recordingNotice(QString) signal tells the operator why a take couldn't start. connectComponents() relays component signals to the manager's NOTIFY signals. takeParameters() gathers the recording settings for the take. withCameraLinks() fills in the channel-to-device links on a TimelineExportInput. The default lister becomes listCamerasForScan, which covers V4L2 devices and then the virtual test cameras, so the setCameraLister comment changes too. m_cameraFormatsCache stays in the manager because the assignments answer per link, but cameraFormatsCache() returns the whole map. The SDL enumeration and the monotonic clock helper go away from the implementation.

Some behaviour changes on purpose, and the existing tests need updating to match. currentFps() now reports a measured rate, so outside a take it is 0.0 instead of 60. Writing the same masterAudioDevice again retries the open while no capture is open, and it emits a notification for that attempt. The notify-contract test has to allow one extra signal for that property only. The mixer test also loses its setChannelAudioVolume(9, ...) call.

I'll add a new test that drives the manager with virtual cameras (KORVEX_TEST_CAMERAS=2). It should check that assigning a camera reaches the channel model and can be removed again. A device link that can't be opened should leave the channel empty. A two-camera take with a hotkey switch should produce one MP4 per camera with every frame, a populated cut list and both timelines. A take that can't start should leave isRecording() false.